Two repeat layouts play back in the wrong order. In "|: 1 [1. 2 :|] [2. 3] 4 :|" the end repeat after measure 4 goes back to the start repeat before the endings. A musician goes back only to the music after the last ending, which gives 1 2 1 3 4 4. In "1 2 [1. (To Coda) 3 :|] 4 D.C. (coda) 5", when the column lists the ending before the coda sign, the way back after the D.C. misses the jump to the coda, when it should give 1 2 3 1 2 4 1 2 5. Both should sound as written.

RepeatTarget walks the visits backwards from the current measure to find where an end repeat's music begins. It stops at a start repeat, right after an end repeat or a section barline, or at the piece's start. It knows about endings only to pass over the row that leads into this end repeat: `ending` falls back through the numbers and reaches 0 once we leave that row. A finished row of endings earlier in the piece does not stop the walk. So in the first example the end repeat at 4 walks past the second and first endings and reaches the start repeat at 1.

I'll compute the ending of every visited measure, not only while `ending > 0`, and remember the ending of the measure met just before it in the walk (the later measure) in `after`. The music after the last ending of a row begins anew when several things hold. We are before the current measure (`m < h`). We are no longer in the endings that lead here (`ending == 0`). This measure lies in an ending (`e > 0`). The later measure is either outside any ending or in a lower-numbered one (`after == 0 || after < e`). When all of that holds, the target is `{m + 1, 0}`. The `after < e` part covers one row of endings that runs straight into another, whose first ending has a lower number. Between the measures of one ending, and across a first ending to a second, `after` is equal or higher, so the walk goes on. I still have to check that a long ending spanning several measures does not trip this.

The second example has two faults. In LayoutColumnItems, the Coda item toggles `c.Page->CodaFlag` in the same loop that calls LayoutVolta. So when the column lists the volta before the coda sign, the visit the volta makes is laid out with the old flag, and the "To Coda" at the start of the first ending is not counted. I'll move the volta handling into its own loop after the first one. Then the coda signs at the measure start are always applied first, whatever order the column uses.

FinishPlayOrder drops the own visits that carry CodaFlag once the play order has "jumped", and today it decides that at the first `kJumpReplay` step. That is too loose a boundary: coda-flagged own visits that come after some jump replay, but are not heard after a D.C./D.S. goes back, get dropped too. I want the boundary to be the step after which the D.C., D.S. or second segno actually goes back. AppendReplay already knows this when `jump` is true, so it will mark the last visit before the replay with a new GoesBack field on TQSCalcVisit. FinishPlayOrder will then decide whether a visit is heard before it updates `jumped` from that visit's GoesBack. That way the marked step itself is kept. The keep/swap logic stays as it is, only guarded by `heard` instead of `continue`.

Because GoesBack is new state on a visit, SameStep has to compare it too. Otherwise two steps that differ only there would be taken as equal. Other code that copies or resets visits probably needs a look as well, to make sure the field doesn't carry over stale values when records are reused.

The tests should pin both play orders exactly: {1, 2, 1, 3, 4, 4} for the row of endings followed by an end repeat, and {1, 2, 3, 1, 2, 4, 1, 2, 5} for the "To Coda" in a first ending with the ending listed first. The existing cases in BarsHeardAsAMusicianReadsThem should keep passing. That matters most for the one where a double bar follows a second ending and a D.C. comes later, since it crosses endings and the jump logic together.